Every record type in the trim and edge-set code, and in the polyline and wireframe code, repeats the same "version 37 or later has a trailing keyed block" test on both the read side and the write side. The copies don't all check the same thing: some use a local version variable, others read the context's version directly. Any future change to how a record ends would mean editing every one of them and hoping none gets missed. I want the end-of-record handling defined once and shared by all these records. Files of every existing version must read and write exactly as they do today.

Right now each reader, such as RescueTrimVertex, RescueTrimEdge, RescueTrimLoop and RescueEdgeSet, ends its constructor with `if (v >= 37) RescueSkipKeyedBlock(context, stream)`. Each matching Write or WriteRecord ends with `if (v >= 37) RescueWriteEmptyKeyedBlock(context, stream)`. The polyline node classes and RescueWireframe do the same. Some of them test `context.ReadFileVersion` or `context.FileVersion` inline instead of a local `v`. So the rule "a record ends with a keyed block from version 37 on" is really a property of the file format, but it is spread across every record class.

I plan to add a pair of helpers, RescueReadRecordEnd and RescueWriteRecordEnd. Each takes the context and stream, and each should own the version test internally. The read helper would test the context's read version and the write helper its write version. Each call site then collapses to one unconditional call. I prefer this over keeping the conditional and only renaming the skip and write functions. That alternative would leave the threshold copied everywhere, and the next format bump would still mean touching every record. A base-class hook isn't a good fit either, because the polyline node kinds and the trim classes don't obviously share a common record base that owns the trailer.

The main risk is that dropping the per-site `v` changes which version is consulted. In the trim readers `v` is probably taken from `context.ReadFileVersion`, and in the writers from `context.FileVersion`, but I still need to confirm that at each site. If any of them derives `v` differently, for example clamped or taken from an owner, the helper would behave differently from today. For files older than version 37, the helpers must consume and emit nothing. Otherwise legacy files would become misaligned right after the last field.

The exception paths stay in place. Each trim and edge-set constructor still wraps its reads in a try block that clears PolyLineStubs, BoundaryLoops and InteriorLoops, or calls Release(), before rethrowing. So a failure inside the helper is cleaned up exactly as a failure in the old skip call was. The helper declarations need to go in a shared header that all these files include. The other record types in the project that still use the inline test should be converted at the same time so the rule isn't left half-centralized.

A test should round-trip a model containing trim vertices, edges, loops, edge sets, polyline nodes of each kind, and a wireframe. It should do this at version 36 and at 37 or later. The written bytes should be identical to what the current code produces, and reading them back should reproduce the same objects. One more case is a version-37 file whose keyed blocks carry non-empty content. It should still parse, with the trailer skipped and the next record read correctly.